On high-DPI displays, the layered UI draws its images, focus cues and three-part track strips at 96-DPI pixel sizes. Controls therefore look tiny or misplaced next to correctly scaled content. The focus frame's margin and line width also do not grow with DPI. Drawing should land on device pixels for the window's DPI, so controls look right at any scaling, while layout stays in logical units.

The drawing helpers in this header work in raw pixels. DrawFocusCue frames the rect with a 1-pixel dotted pen placed kFocusCueMargin pixels out. DrawThreePartH calls CImage::Draw straight on the logical rect and cuts. Controls like the button, animate, image and group backgrounds call DrawFrame or Draw on their logical rect_ directly. Nothing converts to device pixels, so at any DPI other than 96 the output is the wrong size.

I'll add a dpi parameter, defaulting to 96, to DrawFocusCue and DrawThreePartH so existing callers keep their behaviour. For the focus cue, the margin and line width scale by DPI, and the line never goes below one pixel. The rectangle shrinks by the line width, not by 1, so the frame stays inside. DrawThreePartH keeps its inputs logical, converts each piece's destination to device pixels, and reads the source in logical image pixels at the scale. I'll also add thin DrawImageFrame and DrawImage wrappers that pass a scale to CImage and do nothing for a null image. Callers can then pass device rects from ToPaint without null checks. The group's viewport offset and the child visibility test need device coordinates too. A test should capture a control at a non-96 DPI and check the image and the cue's thickness and margin, using the client size rather than fixed logical constants.